Each extension module writes its own copy of the execution step in exec_module. Every copy runs the re-initialisation check, holds the module, checks the runtime version, prepares its constants, populates the namespace, and chooses when a failure adds the import's traceback entry. The copies already differ in how they handle that line. One module lists its failing calls in a single condition, and the other keeps a separate step-number constant. The shared sequence and its failure path should live in one place, so every module behaves the same and new modules cannot drift.

Today this module's exec_module does four things in order. It switches on check_reinitialisation, and prepare does hold_module, check_runtime_version and make_texts. On a prepare failure it calls fail_execution with kNoEntry, which is 0. On a populate failure it calls fail_execution with kEntryLine. The other module repeats the same switch and the same holding and version calls. It also carries kFirstStepWithEntry and a static_assert, just to tie its step numbers to the entry line. The duplication is the real problem: the order of checks and the rule about when an entry gets added are copied per module.

I want the lifecycle code to own the whole sequence. A module should supply only two callbacks, its own prepare and its own populate. Prepare runs after hold_module and the version check, and returns 0 or -1 with no traceback entry. Populate returns 0 on success, or a positive line for the entry. That matches what build_namespace already returns, the failed step's number. So here populate has to return kEntryLine instead of -1, and prepare shrinks to make_texts. The shared function passes 0 to fail_execution for anything before populate, so kNoEntry goes away.

Callbacks that do not need the module ignore their parameter. One edge case is a refused re-initialisation: it must return -1 without calling fail_execution, so the held module stays held. Tests should pin down three things. A repeated exec is a no-op. A prepare failure leaves no traceback entry. A populate failure gives an entry at line 1 here, and at the failed step's number in the other module.